In the nominated-horses info grid, a horse's record window can't be opened directly from the grid. A double-click on a horse row should open it. A right-click should first select the row under the cursor, so the popup command acts on that horse. Clicks on the header row should select or trigger nothing.

Today mousePressEvent in InfoGridWidget selects a row only for the left button. It accepts any row RowAt returns, including row 0, which is the header. There is no double-click handling at all. The main form is about to give this grid an actions context menu whose "競走成績" command reads SelectedRow(). If a right-click doesn't move the selection, that command opens whatever row was selected earlier. So the right button has to call SelectRow too. I'm also restricting both buttons to rows greater than 0, so the header can never become the selection.

For double-click I'm overriding mouseDoubleClickEvent and emitting a RowDoubleClicked(row) signal, declared in the header. I'm not calling the horse form from the widget, because the main form already owns OpenHorseForm and converts grid rows to entries with row − 1. The signal carries only data rows, from 1 to RowCount() − 1. Both handlers still pass the event on to QAbstractScrollArea.

A test should pin down four things. Right-click on a data row changes the selection. Clicks on the header change nothing. A left double-click on row n emits n. A double-click on the header or empty space emits nothing.